When the disk fills up (or the database refuses a statement some other way) partway through a large order, the order can end up half written: some lines are saved without their header. Such an order should be lost whole, with nothing left behind. An item whose values are not numbers should still fail alone while the rest of the order goes in.

Today every exception in the per-item loop sets failed and decides lost by asking Connection.inTransaction(). The idea was that a serious failure kills the transaction, so it would roll back everything. But a refused statement such as a full disk or a lock held too long probably leaves the transaction open. Then lost stays false, the loop goes on, and later lines or the commit keep the lines already written. The header insert has the same check, so a failed header can leave committed lines with no Rezerv row. Asking the connection about its state cannot tell the two kinds of failure apart.

So I will split them by exception type instead. An ado::DbError means the database refused the write. It sets lost and stops the loop. Any other std::exception, such as a bad number, only marks failed, and the order goes on. If the header insert throws for any reason, the order is lost. The comment should describe both cases.

A test should mount a small tmpfs and leave room for only the first lines of a 1000-line order. It should check that SetDocDb returns an empty string and writes no RezData or Rezerv rows. After the filler file is removed, the same order should go in whole, with one Rezerv row and 1000 RezData rows.